When saving edits to a payroll fails, the dialog only says "Failed to update payroll". Neither the user nor support can tell whether the record was missing, the database refused the write, or something else went wrong. Other screens that save staff, school information or academic years have the same gap. The failure message should keep its current wording and add the store's reason. Separately, the amount fields in the payroll edit dialog should judge what the user actually typed or pasted, including input the field refuses, so that each field behaves the same way.

Today `updatePayroll` calls `m_context.payroll.updatePayrollFields`, which only returns a bool. On false it shows the fixed text "Failed to update payroll" as `FailureAlt`, so whatever the store knew about the cause is lost. I'll switch to the Result-returning `tryUpdatePayrollFields` and pass its `error()` to the shared `store_failure::withReason` helper, keeping "Failed to update payroll" as the lead text. That matches how the staff dialog, the payroll generation screen and the academic year screen report failures in the same change, and it is better than building a reason string in this dialog. The surrounding `catch (const std::exception&)` path stays as it is, because thrown errors are a separate case from a refused write.

The amount fields are the second part. The deductions validator reads the raw text and checks for a leading '-' itself so that it can answer "Cannot be negative". Its comment says this is needed because a refused "-5" never reaches the field's own text. Making every field built by `amountField` call `setCheckFollowsText(true)` should probably make the field's check see the typed text. That would make the special case in the deductions validator redundant, so I'll drop it and let the validator rely on `deductionsMessage` and `readAmount`. The `readAmount` comment about refused pastes goes too. I still need to confirm what message a leading minus now produces through `input_filters::amount()` and the check-follows-text path, so negatives don't end up with a vague error or none at all.

Tests should check that a refused update shows "Failed to update payroll" together with the store's reason as a failure message, and that the dialog stays open. For input, they should check that typing or pasting "-5" into deductions still leaves the field invalid with a sensible message. They should also check that an amount `money::paiseOf` rejects still reads as no amount, and that valid values still save.